The report screens still hand arguments to the report runner as bare positional brace lists, such as a quote code with its origin and copies, or start and end dates with an optional client. Nothing says which slot means what, and the month screen has to pad two empty values just to reach its slot. The quote check also reads the raw status letters "C" and "T" itself. I want each kind of report call to say plainly what it passes. I also want the quote-printability rule kept in one business place, with the same messages as today.

Today CHECA_CORC seeks the quote in ORC by code. If the seek fails it returns the "not found" text. Otherwise it compares ORC_Situ against the literal letters "C" and "T" to return the cancelled or converted-to-sale message. TELA_CORC, TELA_DATAS and TELA_DATASCLI each call TI with a brace list whose meaning depends only on position: code, origin, copies; from, to; or from, to, client code. The sibling month screen passes QVariant(), QVariant(), month. That is the clearest sign the positional shape is fragile. A reader cannot tell the slots apart, and a misordered list still compiles.

My plan is to build the arguments through named constructors on ReportArguments: ofReceipt(code, origin, copies), ofPeriod(from, to) with an optional client, ofMonth and ofClient. Every screen then states its intent, and the report side can read by kind and not by index. I keep ReportArguments as the carrier rather than adding a separate struct per report, because TI and RELATORIOS already take it. The screen tests compare it with EXPECT_EQ, so equality has to keep working across the factories. The empty-arguments call in the unknown-report test should still compile.

For the status check I move the letter interpretation into quotes::printBar in the business quote rules. It returns nothing when printing is allowed and otherwise a PrintBar value. CHECA_CORC then maps Cancelled to its message and anything else to the converted-to-sale message. That mapping is only right while PrintBar has exactly those two values, which I need to keep in mind. The user-facing texts stay word for word. Tests should pin down that each screen produces the matching factory value, that unknown reports warn without running, and that printBar blocks "C" and "T" and lets the other statuses through.